The single-instance tests each repeat the same setup: a fresh program home, a first running instance, its desktop, its main window, and a check that the window exists. The duplication makes new cases tedious to add and lets the setup drift between tests. Every test should share one common setup while keeping the current behaviour.

Right now both SingleInstance tests are plain TEST cases that each build their own TProgramHome and a TProgramRun named first from it. Each then takes a reference to the desktop and the main window, and asserts that the window id is not zero before doing anything else. The assertions that follow only use home, desktop, main and first, so the shared part is all in place before the test body begins.

I'll turn SingleInstance into a testing::Test fixture and put home, first, desktop and main in it as protected members, so the test bodies can use them unchanged through TEST_F. Declaration order matters here. home must come before first, and first before desktop and main, because they are initialised in that order. first needs brace initialisation from home, since a member initialiser can't use parentheses. The non-zero check on main can't live in the member initialisers, so it goes in SetUp. An ASSERT that fails in SetUp skips the test body, which matches the early return the inline assert gave before. The other tests in the file probably need the same treatment later if they use this setup. Both existing tests should still pass as they did.